When the command-line tool prints an informational message to stdout, the text goes out exactly as given. Messages written with CRLF line endings leave stray carriage returns on a terminal. Messages without a trailing newline run into the next output or the shell prompt. Informational output should end every line with a plain LF, the last line included.

In ModuleUserInterface::message, a confirmed Yes/No prompt answers Yes. Anything that is not MessageIcon::Information goes to StderrUserInterface::message. Information text is then written with fputs to stdout as is. The message texts are probably shared with other front ends that expect CRLF and often leave off a final newline. So on a terminal we get '\r' characters and output that runs into whatever is printed next. The fix belongs here, at the point where the text reaches stdout, not in the text catalogue that other consumers still depend on.

I copy the text, change each "\r\n" to "\n" with replaceAll from platform/string_utils.h, and add '\n' if the result is empty or does not already end in one. That check avoids doubling a newline the text already has. An empty message becomes a single blank line. A lone '\r' that is not part of a pair stays as it is. A test should cover CRLF input, text with no final newline, text already ending in LF, and empty text.